Adding a point to a chart series costs a full out-of-line call every time. Each change notice also has to reach back through the whole chart object. The model tick appends points to several curves many times per step, so this overhead adds up. We want the usual left-to-right append to be as cheap as possible, with the same point ordering and change notification as today. A series should only need what it actually uses from the chart.

Today TChartSeries keeps a TChart reference. AddXY lives in the .cpp and sorts each point into place: it pushes back when x is not less than the last x, otherwise it inserts at the upper_bound. Then it calls changed(), which is also out of line and calls owner_.markChanged(). That hop is the only reason the series needs TChart.h. It also blocks inlining, because the header only forward-declares TChart. I'm moving the dirty flag and listener into a small ChangeTracker that the chart owns, and the series and axes hold it by reference. With that in place, AddXY and changed() can move into the header. The rare out-of-order case stays in the .cpp as insertPoint.

The ordering semantics must not drift. Equal x still appends, and an earlier x still lands after the last point whose x is not above it. The tracker must be constructed before the axes in TChart. Tests should pin down the order for out-of-order and duplicate x values, revision bumps, and the listener firing once until clearChanged. A steady tick should probably allocate nothing.